The coaster test sources cannot all be compiled together in one translation unit. Each file defines its own helpers in an anonymous namespace inside zlvr::coasters, and several use the same short names. The ride camera tests have an oval-building helper and a one-letter alias for the piece type. The ride system tests import a shared oval helper under the same name. So a combined build breaks on redefinitions and ambiguities. I want every test file's local helpers to have distinct names, so the suite builds that way. What each test checks must not change.

Today the ride camera tests open an anonymous namespace inside zlvr::coasters. In it they declare `using P = PieceType;`, import `test::kRideTick`, and define two builders. `ovalAt` builds a station, straights and two left half turns as a closed roller coaster by default. `slideAt` builds a water slide named "Tobogán" from a default piece list. On its own the file is fine. Other test files in the same namespace also define file-local helpers, though. The ride system tests pull in `test::ovalAt` with a using-declaration, so a local function called `ovalAt` in the same unnamed namespace collides with it once the sources are concatenated. The track path tests have `rideOf`, `kPi` and `expectNear`. The train tests have another `rideOf` and `levelPath`. The ride system tests have `kTick` and `circuitAt`. Anonymous namespaces only isolate names per translation unit. Merged, the files all share one unnamed namespace, and identical names clash.

I could put each file's helpers in its own named namespace, or drop the local oval builder and use the shared `test::ovalAt`. The shared one may not match this file's layout or signature, though. This file's version takes a station, a `RideKind` defaulting to `RollerCoaster` and a `closed` flag, and passes a specific six-piece list. Swapping builders would risk changing the geometry these camera tests rely on, such as where the train sits after `run(30.0f)` or the wrap-around blend. Extra namespaces would also add nesting in every file for little gain. The least invasive choice is to give the colliding helpers file-specific names. That keeps the bodies the same apart from the renamed alias, and the other files follow the same suffix convention.

In this file that means renaming the `P` alias and `ovalAt`. `P` is short enough to be reused anywhere, and `ovalAt` shadows the imported shared helper. `slideAt` can keep its name unless another file defines one too. `kRideTick` is a using-declaration of the same entity, and redeclaring it at namespace scope is allowed, so it can stay.

The alias appears in more places than the obvious uses. It is in the piece list inside the oval builder. It is in `slideAt`'s parameter type and in its default argument of Station, GentleDown, Level and Straight. It is in the inline lists passed for the short slide and the motorbike circuit in the refusal test. The oval builder is called in nearly every test: the refusal cases (the removed ride, the open ride, the boat river, the not-yet-ticked ride), the view-key, zoom, orientation, outside-view, wrap, hidden-seat and get-off tests. Every call site needs the new name. A leftover `ovalAt` would not fail the standalone build if a same-named function is visible through another path. It would just quietly bind to the wrong helper.

Beyond this file, the sibling test files need the same treatment. The train tests' `levelPath` and `rideOf`, the track path tests' `kPi`, `rideOf` and `expectNear`, and the ride system tests' `kTick` and `circuitAt` all get suffixes tying them to their file. Their own call sites get updated, including the `run` loop that steps by the tick constant.

No test's expectations change. What has to hold is that every camera test still passes with the same inputs, so the same rides are built at the same stations with the same kinds and closed flags. The suite should also compile both per file and as one combined unit. I'll check both builds after the renames, and search for any remaining bare `P::` or old helper names.